When a virtual MIDI port goes away, anything reading its source is left with stuck notes. This happens when the numbered-port count is lowered, when the loopback and all numbered ports are dropped, or when the hub quits. Whatever the port echoed and never ended keeps sounding: held keys, a held sustain or other pedal. Before a port disappears, its readers should get a note-off for each key still down and a release for each pedal still held. Nothing already ended should be sent again, and no other port should be touched. A port that is re-created starts fresh.

Today a numbered port, or the loopback, passes whatever is sent to its destination straight back out of its source. Nothing records what went through. Lowering the count with setNumOutputs, dropping everything with setNumOutputs(-1), or destroying the manager simply takes the port down. A synth listening to that source may be holding a note or have its sustain pedal down, and it never hears the end. The merger has the same gap on its own port. It is being fixed in parallel: each opened input gets its own record of what reached the merger port, and a send counts only when sendToMergerPort reports that it got through. The port manager needs the same discipline for its echoing ports.

So each echoing port needs a record of what it actually echoed. That record covers notes held per channel and key, and pedals held per channel. When the port is about to go, it first emits the ends for whatever is still open, then disappears. I could instead blast All Notes Off and a sustain release on all sixteen channels of every port. That is stateless, but it sends a flood of messages nobody asked for, it touches channels that never played, and some receivers ignore CC 123. Exact ends for exactly what is open are cleaner, and they can be tested byte for byte.

The record has to read MIDI the way a receiver does. A note-on with velocity 0 is a note-off. CC 123 (all notes off) closes every key on its channel. CC 121 (reset all controllers) lets go of the pedals on its channel, including a soft pedal on CC 67. A pedal down at 127 is held until it returns. Controllers that are not pedals, such as volume on CC 7, need no end. The ends come out grouped per channel: the note-offs with velocity 0, then a pedal value of 0, in a fixed order so that a test can compare them exactly.

Scope matters. Lowering the count to 4 must end only on port 05. Port 04 stays, so its held note stays untouched. Dropping everything or quitting must end port 04's note as well. I'll probably pick a deliberately odd held message on port 04, channel 16 key 1 velocity 1, so that its end, 0x8f 1 0, is unmistakable. A port that goes and comes back must start with an empty record. Its earlier notes were already ended when it went, and they must not be ended a second time on the next teardown. The echo itself must stay exactly as it is: the whole stream, once, in order, with the ends after it. The server's quit path has to run the merger's ends before the port manager tears the ports down, so the order of teardown needs a look there too.

The tests should cover three ways of going away. Each one runs over a fresh manager, a reset of the Bmidi test hooks, and five outputs. Each sends the same stream of twelve messages, holding ch1 key 60, the ch1 sustain pedal and ch2 key 64. Along the way it ends keys in every way a receiver accepts. The test waits for delivery, makes the port go, and compares a recorder on the port with the stream followed by the three ends. For port 04 it checks the held note, and then either no end or its single end.

A second test checks that a port that comes back ends only what went through it since. It sends key 60 on port 05, drops the count to 4 and raises it back to 5. Then it attaches a recorder, sends key 61, and drops the count to 4 again before destroying the manager. The recorder should see only key 61 and its single note-off. That pins down both the fresh start and that nothing is ended twice.